When the program stops on a fatal error, such as an unreadable existing spc file or a subfile header that does not match the main header, the stop message goes to the console. It is not written to the return-status file and is not logged as an error. Anything that reads the status file can therefore miss the real failure and its code. These stops should record the message and exit code consistently.

Today appendSpcSubfile handles a failed read of the existing spc file, or a path that is a directory, by building a message, printing it with reporter.line, and calling stopOnError with failedStatus(). When buildAppendedSpcFile refuses the subfile, it calls stopOnError with kSpectrumReadStatus directly. Neither path goes through the Reporter's error log or its status file. The same pattern of line and then stopOnError is repeated across the codebase, so each site has its own way of stopping.

I want both stops to go through the Reporter. It will grow stopWithLine, which echoes the line, strips any "STOP: " prefix and then stops, and stopReported, which logs at error severity, writes the status file without echoing it, and then calls stopOnError with the same code. The open failure uses stopWithLine so the console output stays as it was. The header mismatch uses stopReported because it never printed a line. Both codes, failedStatus() and kSpectrumReadStatus, stay as they are. The same header-mismatch stop in CrossSectionReport should change at the same time. A test should check that each failure leaves the status file holding its message with the expected code, even when the status file cannot be written.